Several tools that load cardolo.so dynamically each declare their own function-pointer signatures for its exports. These include the vantor demo, the cardolo bench and the test harness's CardoloApi. Those hand-written signatures can quietly drift from the library's real prototypes, and nothing would flag the mismatch. I want every consumer to take its pointer types from the library's public header, so the prototypes are stated once. When an export's signature changes, the compiler should then catch each caller that no longer matches.

Right now the demo keeps its own aliases, GetReadersCountFn, GetReaderNameFn, GetAtrFn, GetFsTypeFn and GetSerialFn, in its anonymous namespace. It casts the GetProcAddress results to those through ProcAs. The bench spells the pointer types inline in the ProcAs template arguments. CardoloApi declares roughly twenty raw pointer members and forward-declares its own ReaderHandle. These are three independent copies of the same ABI. If one copy disagrees with the library on an argument type, such as uint32_t* versus int32_t* for a length, the cast still compiles and the call goes wrong at runtime.

The fix is to include cardolo/cardolo.h and use its typedefs: PCSC_GetReadersCount_t, PCSC_GetATR_t, CNS_GetSerial_t and the rest. I could define a shared alias header just for the tools, but that would be a fourth copy. The library header is the one place tied to the real exports. In the demo, the local aliases become dead, so I delete them. The symbol-name strings and the missing-export check with its message stay exactly as they are. In CardoloApi, the local ReaderHandle forward declaration would probably clash with, or shadow, the header's handle type, so it goes. The three Unblock members can share PCSC_Unblock_t.

The risk is that the header's typedefs differ from what the tools assumed, for example in the handle type or the signedness of a length pointer. Any such difference should show up as a compile error at the call sites, and I fix those calls rather than weaken the types. A build of all three targets is the main check. The existing tests that call through CardoloApi should keep passing unchanged.